The demo service cannot show two things. First, a comment posted on a demo video vanishes: it never appears in the video's comment list, and the video's comment count stays the same. Second, the demo account never meets a captcha on sign-in. We want posted comments to stay visible, and counted, for the rest of the run. We also want a way to sign in that brings up a captcha challenge, so both flows can be tried and tested against the demo.

Today DemoCatalogue is immutable after construction. It makes its videos and their comments from each video's place in the list, and the demo service holds it as a const shared pointer. In demoAccount the captcha user is cleared, so the demo account never gets a challenge. Nothing on the account side tells the catalogue about a posted comment, so comments() keeps returning only the made ones. To keep posted comments, the catalogue needs mutable state. I'll add a hash of posted comments keyed by video id, stored oldest first. comments() will return the posted ones newest first, followed by the made ones. An addComment method will store a comment, bump that video's count, and return false for an unknown id. The account state can then call it from a commentPosted hook, and copy the new count into its own copy of the video. That means the catalogue is passed around as a non-const shared_ptr.

For the captcha, I'd rather give the same account a second sign-in name than bolt a challenge onto "demo" itself. Plain demo sign-in stays untouched, and a challenge is asked for only on that name's first sign-in in a run. The answer should be letters and digits that can't be misread. It also needs exposing as a constant, so the service can draw the picture and tests can compare against it. Tests should check three things. A posted comment appears first, and the count grows. Paging over a video with many comments still adds up. And the captcha picture shows separated letters.